The sprite queue calls take width, height, colour and align flags as four loose positional arguments. Callers, tests included, have to spell out the default white colour and zero flags every time. It is also easy to swap values. I want callers to be able to name only what they change and leave the rest at sensible defaults.

Today QueueSprite and QueueSpriteTransformed take width, height, a Color and a std::uint32_t flags word positionally. So this test's draw cases have to write "8, 8, {1, 1, 1, 1}, 0" just to get a plain 8×8 quad, and so do other tests like the weather-detail one. The internal QueueQuad repeats the same spread, with x, y and a key added. Folding the size, colour and flags into one struct with defaults means a call can read as {.width = 8, .height = 8}, with white and no alignment implied. Designated initialisers keep each value labelled at the call site. That is a clearer answer than adding more overloads or defaulted trailing parameters, since those would still leave the values positional.

Every caller of the two public functions has to move to the new form. That covers the sprite and transformed-sprite lambdas here and the other tests that queue sprites. QueueQuad should probably take the same struct, with position's z as its depth. The bool pair on FileByMaterial and FileMeshPart is being replaced by a three-way enum at the same time, so those callers need updating too. This test should keep doing what it already does: a sprite queued with default colour and flags still loads its material as queued. Nothing about that behaviour should shift.